In the discovery list, a row holding two services shows each service's description in its own half-width tile. A description too long for one line, such as "蓝牙血压计，随时掌握血压", is cut short with "…". The whole text should show instead. It should wrap onto further lines while staying inside its half, clear of the right margin and within the tile's height, so users can read the full description.

The two-service row cell, QVLentivirusManagerCell, places its description label in leftView. The label is probably set to a single line, so the tile's width cuts a long Chinese description with an ellipsis. The header view in QVDiscoveryView has the same problem, and it is being fixed there too. That fix uses the shared QVDiscoveryView::kDescRightMargin, so the cell should measure against that same constant rather than a margin of its own. Then the cell and the header cannot drift apart. The label needs to allow several lines and have a width limited to the tile minus that margin. Its height should come from the text size at that width. I also need to check that the tile's fixed height still leaves room for two lines.

The test opens a group with two services. The first carries the long description and the second has none, so an empty description must not disturb the layout. After layoutIfNeeded, the test checks that the label text is unchanged. It checks that the label's frame height covers ui::textSize at its width, with half a point of slack. It checks that maxX stays within leftView's width minus kDescRightMargin and that maxY stays within leftView's height.